When automatic language detection has several candidate languages, the script is guessed by reading one middle band with every listed model together. Ideographs without kana are hard to assign that way, so Chinese and Japanese get mixed up. The detection should pick the right script, especially between Chinese and Japanese, and stay cheap.

Right now recognize builds a probe from the middle band with scriptProbe. It has readAll read that probe with all listed languages joined into one engine, and passes the text to languageOfScript. One combined engine reads single-language text worse, and ideographs alone do not tell Chinese from Japanese. I am replacing readAll in the header with scriptOf. It takes the codes and a probe of one line and returns the Tesseract language for that line's script, or "" when there is no probe. When the line has ideographs but no kana, it goes to whichever of Chinese and Japanese reads it more confidently.

To compare how surely each model reads, I add a static meanConfidence(ReadLine), which is the average word confidence, or 0 for a line with no words. The other file gets lineProbe, which cuts a single line given its top and bottom rows. It pads the line by a third of its height on each side and returns null if the strip is empty. It also gets kForeignScriptConfidence at 70, since English reads Latin at 90 and up and CJK at 50 and below. I still need to decide how the languageCorrection flag is passed through to scriptOf. Tests should pin down: kana-free Chinese goes to Chinese and Japanese with kana goes to Japanese, plain Latin stays English, and an empty probe gives "".